Our serving programs can listen on any address and say nothing about it. Modbus has no authentication, so anyone who reaches a non-loopback address can move the motor. Each program should print a clear warning on standard error when it listens beyond loopback, and `--tcp PORT` with only a port should mean loopback. A client that sends faster than it is served should also be held back, so its buffer does not keep growing.

Today this socket header offers only `ReceiveAvailable` for reading. It drains everything the socket holds into `In`, so a client that floods us makes the buffer grow without a bound. I want a sibling, `ReceiveSome`, that stops once `In` reaches `Limit` and leaves the rest in the kernel, where TCP flow control slows the sender. It should read at most `Limit - In.size()` per `recv`. It returns true when it stops at the limit and false when the client left. A test should check that it stops exactly at `Limit`, that the remaining bytes stay readable, and that a closed peer still gives false. Which callers switch over to it still needs a look.

The loopback check belongs here too, so the simulator and the gateway can share it. It treats 127.0.0.0/8, `::1` and IPv4-mapped 127.x as loopback; `0.0.0.0`, `::` and anything that does not parse as a numeric address count as exposed. `ExposedWarning` returns the text rather than printing it, so each program adds its own name prefix. Tests should pin down each loopback form, that the wildcard addresses give a warning, and that a loopback address gives an empty string.